Some messages an operator sees are still in English even though the rest of the program's text is Chinese. One example is the reason printed when a continuous-saving append fails because a block of another layout arrives. These messages should read in Chinese, so that an unattended station's log explains the stop in one language.

Today, when continuous saving rejects a block, the log gets one line. It starts with the Chinese "连续记录到 1 块时失败！" and then the English reason "a block of another layout was given". So the log mixes two languages. The same happens elsewhere. Number-parsing refusals end in "is not a valid floating point value" or "is not a valid integer value". The engine library reports "the engine has ended", "not found", "the engine did not answer in time" and "the start was cancelled". The driver's card-setting caption reads "SimCard settings". I mean to give all of these a Chinese wording at their source, so every caller that shows them picks up the change.

The stop summary returned by CloseContinuousSaving is already Chinese ("连续存盘失败于块1"), so that expectation stays as it is. The test for this file should pin the whole log line exactly, reason included: "收到了格式不同的数据块". It should still check that the line is logged once and that the file keeps only the first block.

Chinese characters take more bytes than ASCII. Because of that, the driver-text test that reads a name with no terminator should probably pin a setting name that is one byte a character. That way the 64-byte read still fits exactly.